The update-bench driver reads the whole archive into memory before timing the download and signature checks. The runtime's update checks, which it is meant to compare against, now stream the file. The benchmark should measure the same streaming path the real checks use, still counting the file read, so its timings compare like for like.

Today main reads the archive at argv[2] into a std::string with ReadAll, then calls up::verify_download or update_signature::verify on that buffer. The runtime's verify_signature and verify_download ops no longer buffer the file. They open it with updates::open_regular and hand the descriptor to verify_download_fd or verify_fd, the latter bounded by kArchiveLimit. A bench that slurps the file first measures a different path and holds memory the real checks avoid, so the numbers against the external tools would mislead.

I'll open the archive with up::open_regular into a vel::Fd, return 1 if that fails as before, and pass archive.get() to verify_download_fd or to verify_fd with up::kArchiveLimit, matching the runtime's calls. The open stays inside the timed span, so the read is still counted. I'll also update the header comment to say both sides stream the file in bounded pieces. ReadAll may still be used for the offer JSON, so I leave it. A useful test: an archive over kArchiveLimit is refused, and a non-regular path makes the open fail.